The channel record and dish block serializers have no test that ties each field to its exact byte position in the file format. Current tests only check that data written and read back comes out the same. That kind of test cannot catch two fields that are swapped, or a field read from a neighbour's bytes, as long as the read and write sides make the same mistake. We need tests that fix every field of a channel record, including the length-prefixed texts, and every field of the dish block at its offset. Then files from other tools keep loading correctly and our saved files stay readable by them.

ReadChannelRecord and WriteChannelRecord move a TChannelRecord to and from a TStreamReader or TStreamWriter. The existing tests in this file are about saving whole channel files: backups, failed saves and the like. As far as I can tell, nothing checks where each field lands. If the two functions agree with each other, a round trip passes even when both have two neighbouring int32 fields in the wrong order. Only a file written by another program would show the fault. So the check has to compare against bytes that the test builds itself, not against our own output.

I build a fixed buffer one field at a time. For an empty-text record the layout comes to 467 bytes. The first fourteen int32 slots run from Polarisation at 0 up to VideoPid at 52, with Reserved2 as three int32 covering 24 to 35. ReservedFlag is a 4-byte Bool32 at 56. The name length sits at 60 and the provider length at 64, and then ServiceId is at 68. After that the packing gets odd. There is a single byte at 72, then three Bool32 values at 73, 77 and 81, then two single bytes at 85 and 86. Unaligned int32 values follow, from AudioCount at 87 to Ac3Pid at 107. Next come 32 audio entries of 9 bytes each, starting at 111: a Pid, a one-byte Kind, and a language length. Reserved5 follows at 399 with sixteen int32, and SatelliteId ends the record at 463. These odd offsets are where mistakes are most likely, so they get explicit entries. I don't list every audio slot or reserved slot. Listing the first and last of each array, and the second audio entry, pins the stride and the end.

Each case has all bytes zero except one field. For int32 fields that field holds 0x11223344, written in little-endian order. Booleans and bytes get a 1. I read the buffer and compare it to a default record with only that field set. Then I write that record and compare the bytes. A field placed at a neighbour's offset then fails and names itself, and a wrong byte order fails too. Filling every field with distinct values at once would catch the same faults, but the failure message would be harder to read. A table of name, offset, kind and setter keeps it compact. The setters are std::function, so I add the header for it, plus the cstring header for memcpy.

The texts need their own case. They are length-prefixed, so a non-empty name moves every later offset. I set the name to "Alpha" and the provider to "Pr". With those, the provider length moves to 69 and its characters to 73. The first track's language length moves from 116 to 123, with "deu" right after it. The buffer grows by exactly the text lengths, which also pins that there is no terminator or padding. This relies on TChannelRecord being value-initialised by default and having operator==. I still need to confirm both before relying on them in EXPECT_EQ.

The dish block gets the same treatment in its own test. It has the mode and current port as int32 at 0 and 4, then four positions of seven int32 each, starting at 8 and spaced 28 bytes apart. Mode 2 means four ports. Each value is made from the port number and field, so SatelliteId and the three frequencies never share a value. The buffer is kDishBlockSize long. I load it, check DiseqcMode, PortCount, CurrentPort and every TLNBSetting field, then save with mode 2 and expect the same bytes back.

No production code should need to change if the serializers are already right. If a case fails, that is a real format bug to fix in the reader or writer, not in the test.